When live serial reading runs with nobody watching, the reader still wakes on the short interactive gather interval. That costs CPU and power for no benefit. Unwatched reads should fill whole chunks and wake only as often as the driver's buffer at the current baud rate requires. Watched reads should stay responsive.

Inside ReadLive, each pass over the loop reads the `prompt` flag. It sets the link's hand-over time to LiveRun::kHandOverMs when someone is watching and to 0 otherwise, then calls link.Read into the chunk. Only the hand-over changes between the two modes. The gather interval that decides how often the read wakes up is left at whatever the link uses by default, which is probably short and geared to interactive use. An unwatched session therefore wakes just as often as a watched one. With hand-over at 0 it is aiming for full chunks, yet it still pays for frequent wakeups.

I'll read `prompt` once into a local and use it to set both the hand-over and the gather interval each iteration. Watched keeps SerialLink::kCoalesceMs. Unwatched uses SerialLink::LongestGatherMs(baudRate), which works out the longest wait the driver buffer can absorb at that rate without overflowing. Because it depends on baud, a fixed long constant would overflow at high rates and waste effort at low ones. SerialLink needs SetGatherMs and LongestGatherMs if it lacks them. Tests should pin that LongestGatherMs gets smaller as baud rises and stays above kCoalesceMs at common rates. They should also check that switching `prompt` mid-run takes effect on the next read.